The detail drop-down gets two pop-up cases wrong. First, a navigation key that leaves the open list on the same item, such as Home on the first item or Down on the last, still counts as a move, so closing the pop-up acts as though the user chose something. Second, if the drop-down had no item when it opened (only free text) and the user moves onto an item and then presses Escape, that item stays selected. Escape should restore the state from the moment of opening, and a key that changes nothing should be no choice.

At present `WMKeyDownDetail` sets `FPopupMoved` for any key in the open list except Return, Shift, Control and Menu. `ListSelect` sets it whenever the pop-up is down, even when the chosen index equals `FItemIndex`. So Home on the first item, or Up, Left or Down at an edge, marks the pop-up as moved although the selection never changes. The flag probably drives what Enter and closing do, so a still key gets treated as a pick. I want the list's own selection to decide this. The step keys (Prior, Next, End, Home and the four arrows) no longer set the flag directly. `ListSelect` sets it only when the index really differs from `FItemIndex`. Any other key is typing into the text and stays a move as it is, because the text itself changes.

Cancel has a gap. `ClosePopup` restores only when `FOpeningIndex != -1`. If nothing was selected at opening, the framework brings back the opening text, but `FItemIndex` keeps the item reached by stepping. Calling `SetItemIndex(-1)` would be wrong, because the setter would clear that restored text. So I record whether the pop-up was down before the base `ClosePopup` runs. On a cancel that started from no item, I reset `FItemIndex` to -1 directly and invalidate. I keep the existing `alive` guard after the base call, and I skip the reset when the pop-up was not open.

The image and colour pickers need the same treatment, and there a lookup that finds nothing also counts as no move. The picker tests should cover two things. Page Down, Down, or Page Down then Page Up, followed by Escape, must bring back both the opening item and the opening text, including the no-item state. Each edge key on the first or last item, followed by Enter, must make no choice. To make the edge cases possible, the tests also need a starting state on item 0.